When the process has no room to show Qt's save or print dialog, saving a result sheet as PDF or printing it gives the user no explanation. Nothing is saved and nothing is printed, and no message says why. The user should instead see a message that the save dialog, or the print dialog, could not be opened, together with the reason. The tests should be able to exercise this case.

Today `QtSaveDialog::askFileName` returns only a QString, and an empty string means the user cancelled. `QtPrintDialog::print` returns a `PrintResult`, whose reason is filled only when a print to a file fails. The real dialogs will now check `dialogRoomMissing()` first and return its reason instead of showing anything. The save dialog therefore needs a return value that carries a failure as well as the file name, so `askFileName` will return a `SaveChoice` holding the file and the failure. The print dialog can reuse `PrintResult` with printed set to false, no failed file, and only the reason. `ResultSheet` then shows a message for each case, which keeps a real cancel separate from a dialog that could not be shown.

The fakes in this test file have to follow the new interfaces. `FakeSaveDialog` will return `SaveChoice`. It gets a `failure` field, and when that field is set it returns an empty file so callers stop as they would on a cancel. `FakePrintDialog` gets the same field and returns the reason before it writes anything. Both fakes still record what was proposed or offered and still run the loop. A data-driven test should set `failure` and pin down the message shown, and also that no file is written.